kelvard and quorvine take the game directory as words on their command line. A path with spaces arrives as several words, and stray blanks around it are kept. These tools need one shared rule for turning those words into the game directory. The words should be joined by single blanks and trimmed, with the usual trailing separator added, so both tools find the same folder.

GameDirectory::from_typed already appends a backslash to non-empty text that lacks a separator and builds the upper-case text. Nothing, though, takes a list of operand words. Each caller would have to join and trim the words itself, and the two tools could end up doing it differently. I'll add a static from_operands next to from_typed. It joins the words with one blank each, trims leading and trailing spaces, and hands the result to from_typed, so the separator rule and the case folding stay in one place. When there are no words, or only blanks, it returns a default GameDirectory rather than a lone backslash. A path that already ends in a separator, such as "/srv/game/", must not get a second one.

The header needs <vector> for the new declaration. The source file then no longer has to include it, because it gets it through the header. Tests should cover: an empty list, a lone blank word, padded text, a trailing backslash already present, two words joined into "MY GAME\", and a slash-ended path. The callers in kelvard and quorvine still need to be switched over to this.